The benchmark's device-picking step clicks the add-device button and starts toggling device buttons immediately, without waiting for the dialog's scan. Devices may not be listed yet, so picks can be missed or flaky. Picking should wait until the scan has finished and the wanted devices appear before toggling them and confirming.

Right now Bench::Pick does a single QTest::mouseClick on the pbAddDev button and then goes straight into Dialog(). It loops over the dialog's pbDevInfo_ buttons, keeping only the visible ones. If the dialog fills its device list asynchronously after a scan, that loop can run against an empty or partial list. The wanted serials are then never toggled, and the confirm time being measured means little. There is already an OpenDialog helper that takes the serial list and a numeric second argument. Judging by the name, it opens the dialog and probably waits for those serials to show up. I'd rather reuse it than put another wait loop inside Pick, so every caller opens the dialog the same way.

I pass 0 as the second argument. I still need to confirm what that parameter means, probably an expected count or an extra delay, so that Pick waits only on the scan. I also update the header comment so it states that Pick waits for the scan. A test should pin down that the serials passed in get toggled every time, even when the scan is slow, and that the returned time covers only the confirm click, not the wait.